Reading a DBC file into the line import dialog pops up a separate warning box for every remark the reader reports, so a file with several problems buries the user in boxes while the read is still running. Importing also says nothing when an imported signal ends up with an implementation that code generation cannot handle, such as a managed variable of a floating-point type or an application variable without a variable name. The user should get one warning box per read and one per import. It should say whether the read failed and list every remark and every signal that cannot be generated, with the reason for each, so they can be fixed before generating.

Right now importErrorHandler calls showBox straight away for every importError the importer emits. The box is window-modal and not waited for, so reads with many remarks stack up boxes one on top of another. On the import side, on_btnImport_clicked only reports entries whose copy failed, and it adds getLastError as informative text. An entry that copies fine but carries an SPN or data element the stack can't generate goes through silently. The user only finds out later, at generation.

For reads, I'll collect the remark strings in a readRemarks member instead of showing them. I clear it when btnRead starts. Where progressHandler finishes the read and updates the count and filter, I show one box. Its title line comes from lastImportSucceeded: either "Reading %1 failed." or a "%n remark(s)" plural. If there is exactly one remark, it goes in as informative text. If there are more, the box says the details list them all. The list goes into QMessageBox::setDetailedText, which scrolls and has no length limit. That's the reason for giving showBox an optional details parameter, joined with blank lines, rather than packing everything into the main text. I copy the list and clear the member before showing the box so a re-entrant call can't show it twice.

For imports, I need a per-kind hook, because J1939 walks SPNs with getSPNList/getSPN and raw CAN walks data elements with getDataElementList/getDataElement. A pure virtual ungeneratableSignals in the base class leaves the walking to each override. Each override builds its own label: "PGN 0x%1, SPN …" for J1939, and "CAN-ID 0x%1, signal n" with a one-based element number for raw CAN. The rules themselves live in one static, generationProblem, shared by both kinds and meant to match the model check.

The rules are these. For implementation 0 (managed), the signal is a problem when COHelper::managedSpnArrayType or managedArrayType returns 0 for its datatype and bitsize, depending on the line kind. For implementation 2 (application variable), it is a problem when varname is blank. On J1939 it is also a problem when hasSignalVariableCType fails. Any other implementation passes. Type names come from index2DataTypeString, falling back to the number when that is empty. I only check entries that actually imported; failed ones are already reported by number.

Failures and ungeneratable signals then share one box. The failure reason goes in parentheses on the same problem line instead of being the informative text, and the signal list goes into the details. The header needs the ObjectDataBase include now, plus the new members and overrides in both subclasses. The importer side seems to change in step: it adds remarks about lost scale and unit, and it adds dummy fillers with a managed-friendly type. So the importer tests' expectations shift as well.

The test should pin down several things. A fixture read with several remarks yields exactly one box with "gave 5 remark(s)". Its details hold four blank-line separators. No second box follows after a short wait. Importing with application variables raises no box, and the fillers stay managed because they have no name. Importing REAL32/REAL64 signals as managed names both exactly in the details. Finally, a truncated DBC gives the "failed" wording.